Two headers each declare their own deterministic sine/cosine helpers and their own `pi` constant. A translation unit that includes both is fragile and can break, and the two copies may drift apart. We want one shared source of deterministic trig and `pi` that both headers use, so results stay bit-identical everywhere.

Right now this geometry header declares `det_sin_cos(angle, &s, &c)` and its own `constexpr double pi`. The canvas/drawing header declares `det_sin`, `det_cos` and another `constexpr double pi`. Both headers promise the same thing: trig that never goes through the C library, so every machine writes the same bytes. Two namespace-scope `pi` definitions with the same name collide once one file includes both headers. Keeping two series implementations also invites subtle differences in the last bit. So I am moving the declarations and `pi` into a shared `det_math.h` that both headers include. I am not making one header include the other, because that would drag unrelated canvas or mesh types along with it.

The new header has to keep exactly the signatures callers use today: `det_sin_cos` with out-pointers, and separate `det_sin` and `det_cos`. Their definitions probably need to move out of their current .cpp files into one det_math source, and the build needs that file added. The places that include these headers only for `pi` still need a look. A test should check that `det_sin_cos` agrees bit for bit with `det_sin` and `det_cos` on a spread of angles, including negatives and multiples of `pi`. It should also check that a file including both headers compiles.